Spots on 60 m and 4 m have no band of their own. A 60 m spot is filed under 80 m, and a 4 m spot goes under 6 m, so operators cannot watch, list or alert on these bands separately. Both bands should get their own spot pages, alert matching and help text. The 160 m lower edge should also be 1800 kHz rather than 1810.

Today the band table holds thirteen bands, and lookup takes the band whose lowest frequency is the greatest one not above the spot. That rule folds 5357 kHz into 80 and 70200 kHz into 6. Adding 60 and 4 as plain lower bounds would not work, because everything above 5250 kHz up to 40 m would then count as 60 m. So I give 60 m (5250 to 5450) and 4 m (69900 to 70500) explicit windows, and the gaps either side keep falling to the band below. The lowest edge moves to 1800. Tests should pin the edges: 5249.9 gives 80, 5250.0 and 5450.9 give 60, 5451.0 gives 80, 69899.0 gives 6, 69900.0 and 70500.9 give 4, 70501.0 gives 6, and 1799.9 gives the empty text.

The spot list count grows to 16, with 60 after 80 and 4 after 6, and files, titles and grid names follow in band order. ListIndexOfBand should return 3 for "60" and 12 for "4". In the alerts dialog, the Grid tooltip lists the valid band tokens, so it has to name 60, 6 and 4 as well. Otherwise users will not know they can type them. Saved lists probably need a look, because list indices shift.